In the sidebar's Migration List panel, the suggestion cards are thrown away and recreated whenever the suggestions or their shown paths change. If the keyboard focus is on one of the cards, for example after tabbing to it, any refresh that changes the list destroys that card. Focus is lost, and the user's place in the Tab order goes with it. The cards should instead persist across refreshes. A card for a folder that is still suggested should stay the same widget, with its content updated in place, so that keyboard focus survives the refresh.

Today rebuildCards compares the incoming suggestions and their display paths with m_shownSuggestions and m_shownPaths. If anything differs, it takes every item but the trailing stretch out of m_cardLayout, hides each card and calls deleteLater on it, then builds a fresh SuggestionCard for every suggestion. The deferred deletion covers the case where the clicked card itself triggers the rebuild. The cost is that any change, even just a path's display form, replaces every card. A card that holds keyboard focus vanishes, and focus falls elsewhere.

The settings safety group and the navigation breadcrumbs are moving to a keyed sync helper, KeyedWidgets, and I want this panel to use it too. I keep it in a std::optional member and emplace it once m_cardLayout exists and the stretch has been added, so the helper can work with the layout as it stands. The key is suggestion.path, because a card stands for a folder. The create callback makes an empty SuggestionCard parented to m_cards. The update callback calls setSuggestion with the suggestion and texts.displayPath(suggestion.path).

For this to work, SuggestionCard has to change. It needs a parent-only constructor, a setSuggestion method, and a path() accessor. The click handler can no longer capture the path by value, since a reused card may later show different content. It captures the card and reads card->path() at click time instead. The tone color also has to be set in setSuggestion, not in the constructor. I have to check that KeyedWidgets still defers deletion of a removed card, because the card being clicked can be the one that drops out of the list. I also need to confirm that sync skips work when nothing has changed, since the old equality check goes away. Whether an unchanged refresh skips work now depends on the helper.

sync returns a list of SuggestionCard pointers, but placeInTabOrder takes widgets, so I convert the list to QList<QWidget*>. The header also changes: the QStringList include and the two shown-state members go, replaced by <optional>, the KeyedWidgets include and a forward declaration of SuggestionCard. A test should focus a card, refresh with the same folder list but a different summary or display path, and check that the same widget still has focus and shows the new text. It should also check that removing a folder drops only that folder's card, that adding one leaves the existing cards alone, and that clicking a reused card navigates to its current path.